When a YCC image is shrunk by averaging sampled rows, each sample is turned into an RGB colour before it is averaged. The mean should be taken over the brightness and colour-difference levels as they are, and then turned into a colour. Today the downscaled result can differ from that.

Right now the YccRow call operator reads the luma level and, when there are colour planes, the blue and red differences, each at its own span. It converts them to ARGB with YccImage::YccToArgb, or to GreyPixel when there are no colour planes. SampledMeanRows::add for a YccImage feeds those ARGB pixels into the same red/green/blue sums as a Raster. So the YCC source is averaged after conversion, and each sample has already been clamped and rounded by YccToArgb. I want the average taken in the planes' own terms and converted once. The simplest way is to let YccRow hand back its three levels packed where red, green and blue would sit. I add packedLevels for this, and operator() becomes a conversion of it.

For a grey image, the colour differences in the packed levels are kNeutralDifference. I need to check that YccToArgb with neutral differences gives exactly what GreyPixel gave. SampledMeanRows needs a flag, m_planes, that is set by the YCC add, so that take() calls YccToArgb on the means instead of assembling RGB. Mixing source kinds in one accumulator would break this, so the header comment should say that only one kind is allowed. A test should check that a small colour YCC image downsamples to YccToArgb of the averaged levels. It should also check that a grey image still gives grey pixels.